Several test sources no longer match the project's formatting style. Long calls are wrapped by hand in inconsistent ways, template headers use a space before the angle bracket, empty class bodies take three lines, and struct braces and trailing comments are placed differently from file to file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought into line with the project's formatting rules so that re-running the formatter changes nothing, and no test's behaviour should change.

In this full-run test fixture the code still follows an older hand-wrapping habit. The `pack(...)` call keeps each argument group aligned under the opening parenthesis across four lines. The `run.start` call splits the `QStringLiteral("--gtest_filter=%1.%2").arg(...)` chain inside the `.arg` argument list. `shownWidget` is declared as `template <class Widget>`. The `QTest::qWaitFor` assertion in `AnUnpackThatFailsKeepsItsPageWithNextDisabled` breaks after the lambda and puts `kBoundMs` alone on the next line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I am fixing it by letting the formatter decide the layout instead of re-wrapping by hand. Hand-picking a new style per call would only drift again. In this file the result breaks right after `pack(` and packs the arguments onto two continuation lines. It breaks `run.start`'s argument before `.arg`, so the format string and its arguments each stay whole. It writes `template<class Widget>` without the space. It moves the whole `qWaitFor` call onto one continuation line after `ASSERT_TRUE(`. The other test sources get the same treatment. Empty class bodies for the parameterised fixtures collapse to `{}`. Local struct declarations put their opening brace on its own line. Trailing comments in `GivenCase` line up. Long conditions and `SCOPED_TRACE` concatenations break after an operator. The `MsiCrashTest` case table is packed two entries per line.

The edge cases are about meaning, not looks. String literals must not be split or joined differently. The long expected heading text in the unpack test keeps its existing concatenated pieces byte for byte. The `--gtest_filter` pattern, the file names passed to `pack`, and the `kStraySetup` contents must stay unchanged. Brace-initialised tables such as `cases[]` and `links[]` can be repacked but must keep their order, because the loops iterate them in sequence. The comment on the relative-target link entries has to stay attached to the entries it describes. I make no identifier, include or logic changes anywhere, and I probably should not touch other non-test sources here, to keep this reviewable.

Verification is mostly mechanical. Running the formatter over these files again should produce no further changes. The test targets should build and run exactly as before, including the full-run fixture that re-launches the packed program with a per-test filter.